In the coverage dialog, the "Execution percentage" column of the module/function list is too narrow, so its contents get cut off. It should open wide enough to show the percentage information in full without the user having to resize the column by hand.

CoverageDialog builds its list with two columns. "Modules/Functions" is 240 wide and "Execution percentage" is 330, both left-aligned. The second column holds the per-module and per-function execution figures, and at 330 the displayed content does not fit, so the user sees truncated text until they drag the header. Related work gives the analyser's leftover bucket the name "<other>", which probably adds another row to this tree. That row should look right alongside the others.

The simplest fix is to set the column's starting width to 420 in the InsertColumn call. I could auto-size the column to its contents, but the tree is rebuilt each time the module combo changes. A fixed initial width keeps the layout stable, and the user can still resize it. The first column and the signal hookups stay as they are. A test, or a visual check, should confirm the second column reports 420 after construction and that a long percentage row shows in full.